The "any order of magnitude" lengths in the fuzz input reader ignore the limit the caller passes, picking bit widths up to 24 bits even when the limit is far smaller. Most draws then overshoot, so small and large lengths are not equally likely as intended. Lengths should scale to each limit. Reading whole files in the fuzz helpers should also be quicker.

Today case 2 of Input::Length takes Byte() % 25 as a bit count and masks U32() with it. Below 65536 a value fits in at most 16 bits, yet up to 24 bits can be chosen, so for modest limits most results land above the limit. That defeats the point of this case. I will count the bits the limit needs (the width) and draw the bit count from 0 to the width inclusive. A limit with its top bit set has width 32. Shifting a uint32_t left by 32 is undefined, so at that width I take U32() unmasked. A limit of 0 gives width 0, so the length is always 0. A test should check that every width is reachable and that the 32-bit case never shifts by 32. The seed generator probably needs the per-target limits, such as the string text limit, exported in the shared ops header, so seeds can check exact lengths against them.

ReadWholeFile builds its string through istreambuf_iterator, one character at a time, which is probably slow on large scratch files. Plain fopen and fread in 64 KiB chunks avoids that and drops the iterator include. The exists flag still reports whether the open succeeded, a missing file still gives an empty string, and the file must be closed on the normal path.